When a file fails to open, the player engine only reports how the open ended. Each caller then decides for itself which failures deserve a message box and what it says. For the player, only an unsupported sample frequency gets a box ("Stream Error" / "Sample frequency not supported."). Every other failure is told through the status texts.

That choice belongs with the player, so the engine should answer it directly: the box to show for the last failed open, or none.

Tests also read the decode thread's live record directly. They need a plain snapshot of its progress counters instead.

Today `PlayerEngine` exposes `lastOpenResult()` and leaves the message decision to the window. The tests inspect the thread's work through `shared()`, reading `framesDecoded`, `seeksDone` and `exitCode` straight off the `DecodeShared` record while the decode thread may still be writing to it. The command-line decoder has its own switch over `OpenResult` for its texts. I am moving that into a shared `openFailureText` helper elsewhere, but the player's rule is different: one failure gets a box, the rest get status texts. So the player needs its own mapping.

I am putting that mapping in a file-local `messageFor` that returns a pointer to a static caption/text pair, or null. The switch names every `OpenResult` enumerator with no default, so a new result forces a decision here instead of silently showing nothing. The engine method just applies it to `openResult`.

For the counters I am adding a snapshot struct filled from the record. Without a record it stays default-constructed, so the exit code reads -1. The CRC failure count comes from the decoder itself, which the thread changes while it runs. I only read it once `record->finished` is set and the decoder exists; otherwise it stays zero. That matches the header comment that CRC failures are counted once the thread has ended.

The stream accessors are also changing. `frameIndex` becomes a call, and `estimatedFrameCount` now takes the stream's `audioBytes()` instead of the stream object, so `prepare()` has to follow. `prepare()` also stops copying the advanced-buffering setting into the record. Whether anything still reads that field needs a look.

The test should pin down four things. A reserved-frequency file fails with `UnsupportedFrequency` and yields the "Stream Error" box with its exact text. A missing file and a file with no usable frame yield null. A successful open afterwards also yields null, so no stale message lingers. The existing tests should move from `shared()` to the snapshot for frames decoded, seeks done and exit code.